The command connection accepts any reply of the right length, whatever it begins with. A stale reply, another telegram's answer or bytes from an out-of-step sensor are taken as this telegram's reply, and a read can fill its output with another address's data. A reply should be accepted only if it begins as the telegram dictates. Otherwise the connection should close and report either that the sensor is out of step or that the address echo differs. Memory writes should accept both reply forms that sensors send. Tests should be able to give their peer more time than the sensor's bound.

Today `transact` works out a ReplyShape from the telegram's command and the length it asks for. That shape holds how many bytes make the reply whole, whether more may follow, and whether one byte more means the sensor is out of step. It says nothing about what those bytes are. A peer that answers a read with EE EE in place of 01 82 is taken at face value. `replyFault` can only hold `incompleteReply` or `overlongReply`. The -5 "echo differs" result is documented for the reads but has no named constant.

I want the expected beginning worked out alongside the length, from the telegram. That means the start byte, the command with the reply bit set, the address and the length echo. Each arriving byte is checked against it inside `transact`, not afterwards in `readMemory`. If the check happened after the reply was taken, a foreign reply would already have been consumed and the connection left in the wrong step. Checking during the receive lets the bad reply give 0 and close the connection, exactly like a late or overlong one.

The two kinds of mismatch mean different things, so each expected byte records whether it is part of the address echo. A wrong address byte becomes the new `echoDiffers` (-5), and `replyFault` has to be able to hold it. Any other wrong leading byte is treated like an overlong reply (-4): the sensor is out of step.

Memory writes are the awkward case. A sensor may answer with the plain echo or framed by 01 83. The first two bytes received decide which form applies, so the layout has to be recomputed as bytes arrive. For a write to 0x0183 the plain echo itself opens with 01 83. There I take the plain form, since that is the documented one, and probably no tool write goes there.

Timing is the other concern. Tests that check reply layouts should not pass or fail because a loaded machine blew through 250 ms. So the constructor gets a reply bound that defaults to `replyTimeout` and is stored per handler. The delay test moves to 25 ms and 2500 ms, well clear of the bound on either side.

Tests should then pin down several things. Fixed peers must send real frames. A wrong start byte or wrong command echo should give -4, and a wrong address echo should give -5, each leaving the output untouched. Every kind of write should be accepted in both reply forms, whether the reply arrives whole or cut into pieces. The late tail of a long reply must never be taken as the next reply, even without the test sleeping before the next telegram.